The explanation texts in BrewAvailableView are hard to read and search in the source. Their apostrophes are written as escape codes and the sentences are broken across several literals. Each message should appear in the code exactly as users see it, with the same typographic apostrophes.

`BrewAvailableView::explanation` returns one of two messages, depending on whether `sources` contains the App Store. Both messages use `\u2019` escapes for their curly apostrophes. The longer one is also split over three adjacent literals, with each break placed mid-sentence. The displayed text is correct. The problem is that a reader or a text search cannot match it against what appears on screen. One option is to keep the escapes and only join the pieces. Another is to switch to plain apostrophes, like the "you're" strings elsewhere. The first still leaves the text unreadable, and the second changes what users see. So I am writing the literal U+2019 characters and keeping each message on one line, with a short comment noting that this is deliberate.

This only works if the compiler reads the file as UTF-8, so the build settings for every toolchain still need a look. The wording, the `\n\n` paragraph break and the branch condition stay exactly as they are. The same tidy-up applies to `ManualCaskEntryView::explanation` and to the wrapped texts in `BrewManualActionView`. A test should compare both return values against exact expected strings that contain U+2019. That would catch any mis-encoded source.